The Orders table now has 21 columns: the twelve one-step methods, followed by the multistep methods. In the printed handout, the table is cut into blocks of a fixed number of columns, so one block can hold the end of one family and the start of the next. Each block of the handout should hold one family of methods, so a reader can compare related methods side by side.

Right now tableHtml prints the accessible name as a heading. It then walks the columns in steps of columnsPerBlock, and puts an empty paragraph between the blocks. When the vertical header is hidden, the step is the whole width, so the table comes out as one block. That split knows only counts, not meaning. With 21 columns, the boundaries will almost certainly not line up with the point where the multistep methods begin, column 12. The table itself is the only thing that knows where its families start. I will let the table carry a QList<int> property naming the first column of each block, with 0 first, under a shared name declared beside the handout API. tableHtml then just walks those starts, and each block ends where the next one begins or at the column count.

A table that does not set the property keeps the old columnsPerBlock split. A table with no visible header still prints as one block. I clamp each block's end to columnCount so a stale start past the end cannot read out of range. The code that builds the Orders table will need to set the property to {0, 12}. A test should check that the handout splits the table exactly at column 12, and that tables without the property print as they did before.